Several test files each carry their own copy of a temporary-directory helper, and some also copy small helpers for reading, writing and listing files. The copies have drifted apart. The tests should share one definition so fixes and behaviour stay consistent.

In this play-session test I define a local TempDir. Its constructor calls mkdtemp on a "/tmp/pyrelle-session-XXXXXX" template, and its destructor calls remove_all. The fixtures header has its own TempDir, which deletes copy and assignment, so a copy would call remove_all twice on the same path. The replace test keeps further private copies of read_file, write_file and names_in, and the records test keeps copies of write_file and names_in. These copies differ in small ways, such as the directory prefix and whether copying is deleted, and that is the drift I want to stop.

I will move all of these helpers into a single file-fixtures header in the fixtures namespace. Each test then includes that header and pulls in the names it needs with using-declarations, so call sites stay the same. The old fixtures header drops its TempDir and read_file and includes the new header instead. This file only needs TempDir. The existing session tests that build NearTheSource in a temp directory should still pass without changes. Those tests are what pin down the shared helper's behaviour.